A day file can hold records in code page 950 with UTF-8 records appended later. Today the whole file is read in one encoding, so the history search matches or decodes the other records wrongly, and names and card texts from them fail to match. Each record should be read in its own encoding. Every reader must reach the same verdict whenever, and from wherever in the file, it reads.

Right now an encoding is chosen once. detectEncoding picks UTF-8 if all the bytes are valid UTF-8 and code page 950 otherwise. HistoryRecordTest and ValueTextMatcher then take that one TextEncoding and build a single TextCodec from it. A file that mixes the two encodings breaks this. A reader that starts partway through, or reads while the file is being written, may also decide differently from another reader. So I will decide per record, using only that record's bytes, from where it begins to the end of its last value. The record is UTF-8 only when it holds a non-ASCII byte, is valid UTF-8 and is not valid code page 950. Everything else stays code page 950, so old files read the same as before. I check validity against code page 950 as a lead byte 81..FE followed by a trail byte 40..7E or A1..FE. The UTF-8 forms of 進 and 出 never pass that test, so records in a UTF-8 file still come out as UTF-8.

In the header I declare isAscii and recordEncoding. I also add a small holder with both codecs that returns the right one for a given record. Callers need work too. The name test must search for the UTF-8 bytes and also the code page 950 bytes of a name. The card matcher must take the span of the record. Tests should cover an ASCII-only record, a code page 950 record that also happens to be valid UTF-8, and a UTF-8 record appended to a code page 950 file.